When saving a custom headset equaliser, only a duplicate name produces a message. A save refused because the list is full, or because no name is typed and no equaliser is chosen, does nothing and says nothing. It looks like it worked. Every refusal should tell the user why.

Today SaveCustomEq returns 1 for saved and 0 for a taken name. It returns -1 for three different things: no audio page, no name with no selection, and a list already holding kMaxCustomEqs. RunHeadsetAction only reacts to 0, so it shows kCustomEqNameTakenKey and drops everything else. Because three cases share -1, the caller cannot tell full from nameless. I'll split the results into named values in an enum inside the device class, keeping 1 and 0 as they are. Each case that needs a message gets its own key. The action handler then maps taken, no-name and full to a confirm-only message. Saved and no-page stay silent, since without a page there is nothing to show the message on.

The headset test for the twenty-equaliser limit currently asserts -1 twice. It should now go through the action path with a SaveNamed helper that records the messages. After the list is full, "one more" must leave the count at 20. Clearing the selection and saving an empty name must then produce exactly the full message and then the no-name message, in that order. The helper probably needs a look so it captures message keys into messages_.